The worksheet tests for the GUI keep their own copies of report text and refusal messages: they hand-code the heading lines, the one-sided effect-size and percentage lines, and the full INPUT ERROR strings with their carriage returns. The same wording is also pinned elsewhere, in the report and request-step tests and in the command-line tests. When wording or a number changes, several files must be edited in step, and a one-sided report is only spot-checked. The tests should compare each whole report against the shared golden report, and each refusal against what the request step produces, so the text has a single source of truth.

Today the worked-example test takes the results text, checks five of the first seven lines by hand (empty line, program title, empty line, the paper line, then an empty line at index 6), and compares everything from index 7 on with a helper built from Worked_example_from_inputs, allowing for one extra trailing empty block. The sidedness tests do less. For the lower and upper choices they only check that the choice line is present, that the effect-size line is followed by the limit line, and that the percentage line after the "larger in magnitude" line is followed by the expected limit and then an empty line. The refusal table writes out six full messages, including the "\r\r" layout and "0.000"-style echoes.

All of this duplicates text that the golden-report module and the request step already own. The other test suites are moving to the same shared sources. The command-line tests loop over Limits_table and compare the whole output with Worked_example_report_text(names.Value), and they build refusal expectations from Request_refusal. The report tests now derive the title from Paper_title. If the GUI tests keep their literals, they become the one place that drifts.

So I replace Example_from_inputs with a helper that takes a Limits value and turns Worked_example_report(limits) into QStrings. It then adds one empty string, because every report line in the results view ends with a line break and the text ends in an empty block after the report's own empty last line. Then each test is a single equality on the whole list: Result_lines() against Golden_text_lines(Limits::Two_sided), and for the parameterised cases against the chosen Limits. Sided_case carries a Limits instead of the lines, and the test name changes to say that each choice gives its golden report. Comparing whole lists is stricter than before. The heading, the separator rule (none on the first report) and every output number are now covered for one-sided runs too, not just six lines.

An alternative would be to keep the line-by-line loop so a failure points at a report line number. gtest's container printing shows the difference clearly enough, and the loop existed only to skip the heading. Once the heading comes from the golden source, that reason is gone.

For refusals, Refusal_case drops its Message and stores the four fields as const char*, so they can go straight into Request_refusal's brace-initialised inputs, the same way the CLI test passes Comparison_texts. The expected warning becomes Request_refusal({Sd, N, Case_a, Case_b}) with the default separator. The words themselves are tested beside the request step, so what this test must still pin down is that the GUI passes that message unchanged to a warning box, moves focus to the named field (txtInput1 to txtInput4), keeps the worksheet visible and does not show the results. The row where SD is empty and N is "1.2.3" still matters: it checks that the first bad field wins. I should confirm that Request_refusal's parameter type accepts these four C strings, and that Compute takes const char* or converts them.

The includes need Request_refusal.h. Golden_report.h must expose Worked_example_report(Limits). The ReportUsesTheUsersDecimalSeparator test and the separator-append test keep their own checks, and I leave them alone.